When I run "Grab from list", a page in the batch is sometimes reported as captured or finished before it has loaded. This happens when the window's starting empty page completes just after the first address is requested, or when the previous page's capture or document-complete arrives late. The summary and log then credit the wrong page, and the real page is skipped. Each list entry should count as captured, finished or timed out only from events that belong to its own navigation, so batch results can be trusted.

In `XPBitBtn6Click`, the batch swaps in its own `OnDocumentComplete` and `Timer2.OnTimer` handlers. For each address it sets `page` to a fresh `TPageWatch`, navigates, and then loops until the window closes or `FPageGrabbed` is set with no capture in progress. The document-complete handler tries a capture, then looks at `FPageGrabbed`. If it is set, the handler clears `timedOut`. If not, it records the page as finished. Nothing in this ties an event to the navigation that caused it. Once `page` points at the new watch, any completion the engine still has queued is attributed to the new address. That includes a completion from the previous address, or from the `about:blank` the window opens with. The same goes for a capture of the previous page that finishes late and sets `FPageGrabbed`: the wait loop accepts it as this page's capture.

I need to know when the new navigation has actually started. The browser's download-begin event is the natural marker. I'll add a `begun` flag to `TPageWatch`. A wrapped `OnDownloadBegin` sets it the first time it fires for the current watch, and at that moment it clears `FPageGrabbed`, so a stale grab can't carry over. It acts only on the first firing. Later download-begins within the same page, such as redirects or frames, must not wipe out a capture the page already made. Clearing the flag before navigating would not be enough, because the late capture can land after that point. The wrapper still calls the saved handler, and `TRestore` has to store and restore `OnDownloadBegin` alongside the other two handlers so the window behaves normally after the batch.

The document-complete handler's bookkeeping then ignores everything until `begun` is true. Once the watch has begun, a stale completion is probably already flushed, with one exception. The initial blank page can still be completing while the first address is loading. So I'll store the requested address in the watch, and the handler will skip an `about:blank` completion unless `about:blank` is the address that was asked for. A list entry that really is `about:blank` still completes. The wait loop must also require `watch.begun` before it trusts `FPageGrabbed`. Otherwise it could break on a stale flag before download-begin has had a chance to clear it.

The capture attempt in the document-complete handler still runs before these checks, so any frame that completes is still captured. Only the bookkeeping becomes stricter. Timeouts are not touched here. A page that never begins should still fall to the time-out or the bound.

Tests should cover three cases. First, a batch whose first entry follows the window opening on `about:blank` must not report that entry finished from the blank page. Second, a capture of one entry that completes late must not mark the next entry captured. Third, an entry of `about:blank` itself must still finish. Because these tests open and close the window, the fixture gets its own temporary config home, so they never touch the real user's settings.